Opening a web page or web archive file blocks the window while all of its bytes are read in one go. A file at the page size limit can hold many megabytes. The read should run in steps with the progress bar moving, the way conversion already does, so the window stays responsive.

Today openChosenFile opens a QFile on the stack and calls readAll before the text check and the conversion. The size is bounded above, but up to that limit the whole read happens in one call on the UI thread with no progress shown. StemGameMode already runs conversion and text decoding through runStepped with progress. The natural fit is a readBytes method on the mode that reads a megabyte per step into a buffer sized from file->size() and reports the percentage. The file has to be a shared_ptr so it outlives the dialog's stack frame, and the captured state goes into a shared Reading struct. Starting the read stops any work already running.

Edge cases: if the file turns out shorter than its size, a zero or negative read ends the steps, and the buffer is truncated to what was read. For an empty file, the max against 1 keeps the percentage division safe. A file that does not exist never opens and skips the read, so it gets an empty array right away. The dialog's work after the read moves into a continuation: the UTF-16 marking and readability check stay there, and the conversion moves into a new convertPageFile. Opened and size are captured up front because the original QFile is no longer in reach. The test for refused non-text files must wait for work to finish before checking the message.